Our thruster-group emulation differs from the simulator in ways vessel code can notice. The simulator holds every standard group from the start, so asking for a standard type's handle should never return null, even when the group has no thrusters. Deleting a standard group should empty it and leave its handle valid, not free it. In the legacy line, deleting a user group should always remove it and report success, even when it has no members. There, asking for a user type's handle should return a non-null value that is not a real group. Vessels written against the real behaviour should then run the same here.

Today deleteGroup treats standard and user groups almost alike. An empty group returns false and stays, except a user group in the current line. Anything else has its thrusters removed when delth is set, is erased from v.groups and returns !empty. So a standard group is freed and any handle a vessel kept for it dangles. In the legacy line an empty user group is not removed at all. GetThrusterGroupHandle just returns groupOfType, which is null for a standard type until something creates the group. That is not what the simulator does, and a vessel that checks the handle for null takes the wrong branch.

I split deleteGroup on isUserType. A standard group that is empty returns false. Otherwise it has its thrusters deleted when delth is set, gets its members cleared, and returns true, staying in place so its handle stays valid. A user group is always erased. In the legacy line it then returns true unconditionally. In the current line it records freedUserSlot if none is recorded yet and returns !empty, as before. The delth ordering still holds: thrusters go while the group still stands, so the group's own last member is met as such, and then the group goes.

For GetThrusterGroupHandle, a negative type gives null. A user type in the legacy line gives a fixed non-null pointer that is never a group. In the current line a user type gives the group, or null. A standard type lazily creates an empty group of that type the first time it is asked for. I prefer that to pre-creating every standard group in the vessel, which would touch construction and group counting elsewhere. Two things still need a look. First, CreateThrusterGroup for a standard type must reuse the group this lazy path may already have made rather than add a second one of the same type. Second, every call that resolves a handle must look it up among v.groups and never dereference the sentinel. This is a const method that mutates through me(), which is acceptable since the group is conceptually always there.

Tests should cover several cases. Asking for a standard handle with no thrusters is non-null and stable across calls. Deleting a populated standard group returns true, keeps the handle and leaves it empty, and deleting it again returns false. A legacy empty user group deletes with true and is gone. A current empty user group returns false but frees its slot. The legacy user-type handle is non-null and not accepted as a group.